Writing a line to the update log costs far more than it should. Most of the per-line time goes into producing the local-time timestamp. Logging has to stay cheap, since it can be switched on and called from any thread. The line format, including the millisecond stamp, must not change.

Right now `LogFile::write` takes a `QDateTime` that defaults to `QDateTime::currentDateTime()`. `formatLine` turns it into text with `QLocale::c().toString` and the pattern "yyyy-MM-dd hh:mm:ss:zzz". Getting local time from a `QDateTime` looks up the time zone again on every call, and that lookup is most of what a line costs. So I want the header to take a plain `qint64` of milliseconds since the epoch, defaulting to `QDateTime::currentMSecsSinceEpoch()`. `formatLine` then splits that into whole seconds for `localtime_r` and uses the remainder as the millisecond field, built with `snprintf`. `localtime_r` is reentrant, which suits callers on any thread. The `QLocale` include goes, and `<ctime>` and `<cstdio>` come in.

For negative epoch values, `%` would give a negative millisecond, but log times are current, so I accept that. The tests need to pass `toMSecsSinceEpoch()` values. They should pin down that the byte-for-byte line output stays the same, for example "2016-03-01 14:05:09:120", with the milliseconds zero-padded.